The portable block evaluator and its AVX-512 twin each work out, on their own, how the per-block float scratch is split into token scores, pair scores, values, mixed values and combined weights. The two copies have to agree exactly, and nothing makes them. A future edit to one path, such as a new lane, a reordering or a size change, could quietly make the two paths read different memory. I want that layout defined once and shared by both evaluators. Behaviour, sizes and ordering must stay exactly as they are.

Today `EvaluateBlock` and `EvaluateBlockAvx512` each open with the same few steps. They grow `lanes.floats` to (HT + pair_rows + 2*TK + T) * kLanes, then carve that buffer into consecutive regions. `scores` takes HT*kLanes, `pair_scores` takes pair_rows*kLanes, `v` and `mixed` take TK*kLanes each, and `combined` gets the rest. Only the portable version carries the comment explaining that token scores and pair scores sit back to back so they form one exp run. Both copies rely on that contiguity, so the two code paths have to agree on the layout, but that agreement lives only in duplicated arithmetic.

I plan to pull the sizing and carving into one small helper that returns a struct of the five pointers. Both evaluators then bind their existing local names from it, and the bodies that follow stay untouched. I considered folding the ints layout into the same helper. But only the portable path uses `lanes.ints`, because the AVX-512 path keeps `leaf` in a `__m512i` array, so sharing that part would not remove any duplication. A plain struct of pointers avoids clever indirection, and the comment about the single exp run moves onto the struct, where it now covers both callers.

One thing to watch is inlining. `EvaluateBlock` is always_inline, and `EvaluateBlockAvx512` carries an avx512f target attribute. The helper is scalar pointer arithmetic plus a vector resize, so calling it from the target-attributed function should be fine, and marking it `inline` is enough. The pointers must be taken after the resize, because growing can reallocate. The helper does the grow first and then reads `data()`, which keeps that ordering. When mixing is off, pair_rows is zero, so `pair_scores` equals the end of the scores region and `v` starts right there, exactly as before.

Everything else stays as it is: the same total size, the same order and the same offsets. A test should run the portable and AVX-512 evaluators on the same blocks, with mixing on and off and with T up to 16, and check that the outputs match each other and match results from before the refactor. It is also worth checking that evaluating a larger block after a smaller one, which forces a regrow, still gives correct values.